burst.zun~ mishandles wave tables in two ways. An array made by "sinesum" or "cosinesum" holds one cycle of 2^n points plus tabosc4~'s three guard points, and today those guard points are read as part of the cycle, so every period carries a click and partials that were never drawn. Also, with "bandlimit 1", redrawing an array in place (same size, same memory) is not heard until "bandlimit 1" is sent again. Such arrays should sound as exactly the partials drawn, and band-limited levels should follow in-place edits on their own, soon after they happen.

At present refreshLevels builds a wave table's levels from lookUp of the array bound to that role. It records the resulting zunHostTable in levelSources. followArrays, which runs when a vector notices a change and schedules the clock, rebuilds levels only when moved() reports a different pointer or length. An edit in place never gets past that test, which is why the comment on bandlimit describes re-sending "bandlimit 1" as the way to follow one. perform also reads every role through plain lookUp, so the wave roles see every point of the array, guard points included.

The click has a clear cause. sinesum N makes N+3 points: one guard point before the cycle and two after it. Reading all N+3 points as the cycle puts a discontinuity at each period boundary. I want to recognise that shape, a frame count of exactly 2^n + 3 with a non-null samples pointer, and read the array as its middle cycle, starting one stride in and running 2^n frames long. I put this in a cycleOf helper. A lookUpRole wrapper applies it only to the two burst wave roles in the band-limiting engine. perform, refreshLevels and followArrays all go through lookUpRole, so the audio path and the level path agree on what the table is. If only one of them trimmed, moved() would keep flagging a change on every vector. One edge case: a user array that happens to be 2^n+3 long but was filled by hand also gets trimmed. I accept that, because the length is a strong signal. I require a cycle of at least 2 so that tiny arrays pass through untouched.

For edits in place, Pd gives readers no notification, so the only option is polling. I considered hashing the whole array on every check. A large array would make that expensive on the message thread. Instead I fingerprint at most 65536 evenly spaced samples plus the length, using an FNV-1a-style mix over each sample's raw 32 bits copied with memcpy. That catches any redraw that changes a sampled point. An edit that only touches unsampled points in a huge array can slip through, and that is a trade-off I accept. levelPrints holds one print per wave table. It is set when levels are made and zeroed at construction.

For scheduling, bandlimit with the flag on refreshes both levels and then arms levelClock at a 100 ms interval, kept as arrayCheckInterval. With the flag off it unsets the clock. followArrays returns early if band-limiting is off, so a clock already scheduled from the moved-array path does nothing. Otherwise it compares each table against both moved() and the fingerprint, refreshes whichever differs, and re-arms itself. The engine's bandlimit flag therefore controls whether polling continues. Vector-triggered clock_delay calls share the same clock, which stays harmless.

I need cstdint for std::uint32_t. The fingerprint assumes t_float is 32 bits wide. That holds for single-precision Pd. Under a double-precision build only the first four bytes of each sample would be hashed, which still probably distinguishes redraws but is worth a look later.

The tests should pin two things. First, a 441 Hz tone on a "sinesum 2048 1" array, and on a "cosinesum 1024 0 1 0.5" array, should show only the drawn partials, with the others below about 1e-5 of the first. Second, with bandlimit 1, redrawing the array in place from partial 1 to partial 2 mid-run should be heard within about 200 ms, that is, within two checks.